Navigation controllers that the root view controller creates, such as the passcode pin pad, search and the menu layer, show the default navigation bar and not the app's dark bar. Every bar should look like the root's: a black bar with a white title. The tablet settings item built by the passcode path should also carry its settings address under the current URL API.

Right now the root's bar styling isn't applied consistently. The passcode branch of itemSelected wraps the pin pad in a fresh ui::NavigationController and presents it directly. Nothing sets that controller's bar, so it keeps the default look. The search and menu-layer controllers are built the same way in other files. I want one static helper, styleNavigationBar, that sets a black bar tint and a white title label. The root will call it on itself in viewDidLoad and on each navigation controller it builds. That beats styling each one inline, because the next presented controller would likely miss the inline code again. In the passcode branch I'll keep the navigation controller in a local, style it, and then present it.

On the tablet side, the settings menu item's URL is built with platform::URL::parse. I'm switching that to fromString to match what the tests now use. The passcode test should assert that the settings item's url has a value before it compares absoluteString against "mock:Settings-iPad.json". That way a missing URL shows up as a clear failure rather than a dereference of an empty optional.